Two problems need fixing. A tree whose Indent is very large, such as one in the billions read from a stored form, overflows the int arithmetic behind node positions, hit testing and painting. Also, SelectedCount is wrong while an update lock is held, because it still counts nodes that were deselected and only marked for removal. Positions should stay sane, and the count should be right at all times.

Right now NodeContentRect computes the left edge as int(NodeLevel), plus one under toShowRoot, times int(FIndent) plus FMargin. FIndent is a Cardinal, so a huge stored indent turns into a negative int or overflows the multiplication. The same product appears in NodeContentLeft, HitTestRow, NodeTextRect and PaintCell. I plan one helper, IndentWidth(levels), that multiplies in int64_t and caps the result at MaxIndentWidth (1 << 28). That cap leaves room for the margin and image widths added on top. Clamping Indent in SetIndent is the other option, but the header comment says any indent may be set. HitTestRow's button band becomes IndentWidth(level - 1). A test should load a multi-billion indent and check that the rectangles stay positive and hit testing behaves sensibly.

On selection: inside an update, InternalRemoveFromSelection tags the entry's low bit instead of erasing it, so SelectedCount still counts it. I'll keep a counter FSelectionMarked, increment it on marking, and subtract it in SelectedCount. PackSelection must reset it to zero after erasing the marked entries. A test should deselect a node under BeginUpdate and check the count before EndUpdate.